The power limits and sentinel values are scattered as bare literals. The 16 dB high cutoff, the -50 and -40 low cutoffs, the "no total" totalIndex of 4 and the -99 filler are each repeated across the records header, the display rows, the export code and the main window. When one copy changes, the others can silently disagree. Each value should be defined once and shared by all these places, without changing how readings are shown or exported.

Right now this header hardcodes RecordValues::Filler as -99.0. DWDM48Record's comment says plain reports come with totalIndex 4. The same 4 is baked into Source's default, the DWDM48 and Tarnex56 row counts and the main window's append call. The display code compares against 16.0 and -50.0, and the export has its own HighLimit and a table of -50/-40 low limits. I want one shared header that holds these, and every user includes it.

Here I pull in that header and derive Filler from FillerHundredths / 100.0 rather than keeping a second double literal. That way the integer form used elsewhere and the double form here cannot drift apart. The comment changes to say NoTotal instead of 4. Tests should pin that Filler still equals -99.0 and that NoTotal still equals 4. They should also check that the row counts of 48/49 and 56/57 and the Low/High labels at the old thresholds come out unchanged.